When a channel split fails because the exported file changed during the split, the failure notice still says the exported file was left untouched. That is false in this case and misleads users. The notice should drop that claim while still naming the folder of unfinished channel files and the reason.

Today, when a channel split fails, the notice always opens with "声道文件未完成，已导出的文件未改动。" It then gives the folder holding the unfinished channel files and the reason. In the case this test drives, the reason is "导出文件在分离期间发生变化，请重新导出后再试。" The split stopped precisely because the exported file changed under it, so telling the user it was not changed contradicts the reason printed just below. The reassurance probably suits other failure causes, where the split itself never writes to the export. So I'd rather leave it off only when the export's own change is the cause than drop it everywhere. The code that composes the notice needs a look to see where that cause can be told apart.

The test should pin the whole sentence for this case: "声道文件未完成。" then "未完成的声道文件保留在：" with the made folder path, then a newline and the change reason. It should still check that the notice is shown as a modal message box. A short comment should say why the untouched claim is absent here. Tests for other failure reasons probably should keep expecting the reassurance, and I need to check them.